The page editor gets everything outside the page through a bag of callbacks: the store's photo loaders, the command strip, the saved notice, whether the page view is shown, the window's scrolling and event processing. Because of this, the editing tests fake the store's loader with their own copy of the sizing and naming logic, so they never check that a chosen photo is really decoded and shown. I want the editor to read photos through the real store and to announce its outward effects in the usual Qt way. The editing tests should then run against the real loaders.

Today PageEditor takes a PageEditorHooks struct of std::function members. OPENIMAGEJPG and OPENIMAGEBMP stand for the store's loaders. showToolOn, DRAWTAB and hideSavedNotice reach the command strip and the saved notice. pageViewShown asks whether the page is the shown view, scrollWindowBy moves the window, and processEvents runs pending events. TFormMain fills each hook with a lambda that forwards to store, tabs, savedNotice, scrollBy or m_desktop. The test fixture fills the same hooks with recorders, and for the two loaders it uses a hand-written load() that sizes the photo box, sets the photo, the name and DATACHANGED. That copy of the store's behaviour is the real problem. FilterIndexNotExtensionChoosesTheDecoder only proves which fake was called, not that the right decoder read the file.

The hooks fall into two kinds, and I treat them differently. The loaders are a real dependency, and the store already exists and already has OPENIMAGEJPG and OPENIMAGEBMP. So the editor takes a RecipeStore& and calls it directly. The rest are notices the editor sends out and does not need answered, so Qt signals fit them: toolSwitched(bool), tabStripChanged, savedNoticeOutdated and scrollRequested(int). TFormMain connects these to tabs->setToolOn, tabs->DRAWTAB, savedNotice's hide and scrollBy. I could keep a slimmer hooks struct for the notices only, but signals let several listeners connect and fit the PictureBox change, where the mouse and wheel callbacks become signals too. The wheel can then connect straight to pageWheel.

pageViewShown is a query, not a notice, so it cannot become a signal. The page already knows whether its pagePanel is visible, and the window hides that panel when the list replaces it, so the editor can probably ask the page itself. I need to confirm that pagePanel's visibility really tracks tabs->SELECTTAB == View::Page in every path. processEvents also goes away, so I still need to check where the editor used it and whether anything relied on pending events running at that point.

The fixture builds a StoreWiring from the page, temp.folders, an AppColours, the scripted dialogs and a FakeDesktop. It then hands wiring.store to the editor, and connects the four signals to the same counters the hooks used to feed. The field order matters: the wiring has to be declared before the editor, since the editor's constructor receives a reference to the store. The changed flag now goes through page.isChanged() and setChanged(), so the fixture's reset and every assertion move to those calls, as do TFormMain's checks in FormActivate and restoreBackup.

NoDragWithoutAGrip used to flip pageViewShown to false. It now hides page.pagePanel, and the row's wording changes to say the list shows in place of the page. The decoder test can no longer count loads. Instead each row resets the image with INITIALIZEIMAGE and answers the file dialog with a misnamed file and a filter index. It then calls editor.photoImageMouseUp and expects no throw. Since the other decoder would refuse the file, a clean load with the right CURIMAGEFILENAME and a 170 by 340 box shows the filter index chose the decoder.

The remaining tests have to hold with the real loader. A new photo marks the recipe changed and keeps the old file in OBSOLETEPHOTOFILES. An undecodable photo leaves the name, photo, box and flag untouched. Deleting the photo marks a saved recipe changed. These now exercise the store's real sizing and error path rather than a copy, so any difference between the old fake and the store shows up here.